The copy description in the main form counts identical namesakes using selected rows that it gathers itself, from each list's raw selection ranges. Instead, it should take the selected lines from the same views that supply the selected-line counts. That keeps the identical-namesake figure consistent with those counts and removes duplicated selection-walking logic from the form.

Right now writeCopyDescription gets srcSelected and destSelected from m_views.left and m_views.right via selectedLineCount(). For identicalNamesakes, though, a local lambda walks List1's and List2's selectionModel() ranges row by row. So the counts and the row lists come from two different sources. The comment tries to justify this by saying it reads "from the selection's runs, as the counts are", but that is an assumption about the views that the form should not have to make. If the views ever map rows differently, for example by filtering, or count lines differently, the identical figure could disagree with the counts shown beside it.

The cleaner fix is to ask the views for their selected lines directly. That means each view type needs a selectedLines() accessor returning QList<int>, matching selectedLineCount(). I still need to look at how to add that to both sides. I also turn the ternary into a plain if, because it reads more clearly. The guards stay as they are. identicalNamesakes is called only when Command1 is enabled and srcSelected > 0. An empty destination list is passed when destSelected is 0. A test should check that selectedLines().size() equals selectedLineCount() across several disjoint selection runs. It should also check that the identical count in the description matches those lines.